A project download fails outright when the access token expires partway through: the manifest or file requests come back 401 and the whole download is abandoned. Instead, the app should get a fresh token from the page, repeat the refused request once, and continue, so that long downloads survive token expiry. Separately, the routine that unpacks the top-level archives in a downloaded folder needs to be callable from outside this file.

Today `download_project` builds one fixed header with `bearer(request.token)`. `fetch_manifest` hands it to `client.get` as a one-element span, and the same header probably goes on to the file fetches. A 401 is simply not a success, so the manifest step ends with the status error and nothing tries a new token. I will replace the bare header with an auth object that keeps the token and a renewal callback, built from `request.token` and `renewal_from_page(app)`. `fetch_manifest` then calls `auth.get(client, url)` instead of `client.get`. I pass the object by mutable reference rather than building a header per call. That way a token renewed on one request stays in use for every later manifest, diff and file request. The signatures of `fetch_files` and `VersionFolder::fetch` change to match.

Edge cases: only a 401 triggers renewal, and only one retry is made. If there is no renewal callback, or the page gives back nothing or an empty string, the original 401 response is returned, so the existing error texts stay. The refused response is released before the repeat is sent.

`unpack_top_level_archives` leaves the anonymous namespace, probably because the update path needs it. Its comment should probably move to a header declaration.

Tests should cover three cases. First, a 401 followed by a successful renewal leads to a successful retry. Second, a failed renewal still gives the manifest error. Third, later requests carry the renewed token.